The switch statements in the value-list reader code don't follow the project's formatting style. Case labels sit flush with `switch`, and some lines run past the column limit. Reformat them to match the rest of the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

In value_reader::take, the case labels sit at the same indentation as the switch. The null case packs its status assignment, return and trailing comment onto one long line. The same pattern shows up in settings_group::read_values, where case labels are unindented, and in read_member_reference and add, where a few return and push_back expressions run long. The style the formatter expects probably indents case labels one level inside the switch and wraps at a fixed column. This is purely a layout problem: the mapping from value_list::token to value_status stays the same. end, ended and stopped yield end and false. bad yields bad and false. null yields ok and false. value breaks out and returns true.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result consistent with whatever the configuration says and avoids arguing over individual line breaks. Only the null case needs splitting, so the comment stays attached to its return. No tests are needed beyond the existing suite still passing, because no semantics change.